Editing a UBIFS volume today means exporting the whole tree, and the export reads every regular file's data nodes through `blocks_of` (CRC checked). The new way of saving an edit as a journal the kernel replays at mount needs the tree only as a baseline for comparison, not the file data. Reading every data node just to take that baseline is slow on large images. It can also fail the edit over data the journal never touches. Callers need a way to export the tree without the file data.

Right now `reader::to_tree` fills each inode's fields, inline data and children. For every regular file (mode & 0170000 == 0100000) it calls `blocks_of(inum, &t.kept)` and fails with "data: " plus the error if that fails. So any tree export pays for every data node and can break on any of them. The new journal path keeps a `base` tree from load time and a `cur` tree to edit, and `write_journal` writes only what differs between them. The base therefore needs inodes, entries and xattrs, but not the data nodes of untouched files. My plan is to add a `data` flag to the virtual `fs::to_tree` and pass it through from `export_tree`. When the flag is false the `blocks_of` call is skipped, so `kept` stays empty.

I want a flag on the existing method, not a second export routine, because everything else in the loop is identical. I give `export_tree` a default of `data = true` so the whole-rewrite callers keep reading the data as before. Every override of `to_tree` has to take the new parameter, and the header comment should say that `kept` stays empty when `data` is false. Tests should check three things. With `data` false, regular files come back with empty `kept` and the inode fields are unchanged. A volume with a corrupt data node still exports with `data` false but fails with the "data:" reason when `data` is true. And the default behaviour matches the old behaviour.